Two data-file tests each carry their own copy of the same block. It forks a child, drops to an unprivileged user so that running as root does not let the write succeed, runs one save attempt, and decodes the child's exit status. The duplication makes the save checks hard to read, and any further read-only scenario would need a third copy. I want one shared way to run a piece of test code as an unprivileged user and get its integer result back. Both tests should keep checking exactly what they check today.

Today `SavesWriteThroughLinksAndRefuseReadOnlyFiles` and `AReadOnlyFolderIsNamedAsTheReason` repeat the same sequence. Each calls `fork()` and asserts the pid is non-negative. In the child, when `geteuid()` is 0, it tries `setgid(65534)` then `setuid(65534)` and exits with 3 on failure. The child then runs the save and calls `_exit` with 0, 1 or 2. The parent calls `waitpid`, asserts it returned the child, asserts `WIFEXITED`, and then expects `WEXITSTATUS` to be 0, with a message explaining the codes. Only the save call and the way the reason text is judged differ between the two tests. Everything else is plumbing.

I will pull that plumbing into a free helper near the top of the file, beside the existing row-model class. It takes a `std::function<int()>`, runs it in the forked child after dropping privileges, and returns the child's exit status. The two failure modes get their own values. It returns 3 when privileges cannot be dropped, which keeps the meaning the tests' messages already give to 3. It returns -1 when `fork` fails, when `waitpid` does not return the child, or when the child did not exit normally. Each test then becomes a single `EXPECT_EQ(unprivileged(lambda), 0)` that keeps the same streamed explanation, and the lambda returns 1 for saved, 2 for another reason and 0 for the expected refusal, as before.

I considered keeping the `ASSERT_*` checks and moving them into the helper. That does not work well: gtest's fatal assertions only return from the function that contains them, so inside a helper they would not stop the test body. Returning a sentinel and letting the caller's single expectation fail is simpler. It also changes one behaviour, and I think for the better. A failed fork or an abnormal child no longer aborts the test early. The test goes on to check that the target still holds its old bytes, and in the second test it still runs the trailing `chmod` that makes the `locked` folder writable again. That probably helps the temporary directory get cleaned up. The -1 will show up as the actual value in the failure output, even though the explanatory message does not list it.

A few edge cases matter. The body runs after `fork`, so any gtest `EXPECT` inside it would be recorded in the child and lost. The body must report purely through its return value, which is why the type is `int()` and not `void()`. Only the low byte of the exit code survives, which is fine for small codes like these. The child uses `_exit`, so the copied gtest state and Qt objects do not run destructors or atexit handlers twice. Capturing by reference in the lambda is sound because the child works on its own copy of the parent's memory.

Nothing outside this test file needs to change. The helper should sit where both tests can reach it, and the includes for `fork`, `waitpid`, `setuid` and `std::function` still need a look to confirm `<functional>` is already pulled in.

The tests keep pinning down the same things as before. Run unprivileged, writing to a read-only file through a copy or a text export fails with a reason that contains "read-only". The file's contents stay untouched, and no stray files appear in the data folder. Saving into a read-only folder fails with a message that names that folder as the reason and leaves the target holding its old bytes.